kxxClahe has no tests yet. The local-threshold tests cover the level computation and binarization, but nothing checks CLAHE's output. It should match its documented arithmetic exactly and stay within 1 of OpenCV's CLAHE on the same inputs. The checks need to cover several tile grids and clip limits, image sizes that do not divide evenly into tiles, images with fewer pixels than tiles, and clip limits of zero and infinity. Without this, a rounding or indexing slip in the tile tables or the blending could go unnoticed.

This test file checks the local levels against a direct walk over every window of the image extended by reflection, then checks the binarization against those levels. It already has a reflection helper for that walk. kxxClahe is not exercised here. I want a CLAHE test in the same file because CLAHE tiles also reach past the image edge through the same mirrored extension. The file's header comment should then describe both subjects.

The library blends gathered tile tables row by row, which makes it hard to read directly. My reference computes the documented arithmetic one pixel at a time, so the test does not mirror the implementation's structure. First, if both dimensions divide evenly by the tile counts, the tile size is w/tx by h/ty; otherwise each dimension gets one extra pixel, and pixels past the edge are read through reflect. Next, for each tile I build a histogram. When the clip is positive, the limit is clip·n/256, capped at n and at least 1. The excess is spread evenly, and the remainder goes to every step-th bin, with step = max(1, 256/rest). The lookup table is the cumulative count times 255/n in float, plus 0.5, capped at 255. Finally, each pixel takes fx = x/tw − 0.5, floors it, and clamps the two neighbouring tile indices. It then bilinearly mixes the four tables in float and rounds the same way. Because the library works in float, the reference stays in float too, so the test can demand exact equality.

OpenCV's createCLAHE provides an independent check. I compare with a tolerance of 1 rather than exact equality, because its interpolation order and float handling need not round identically on every pixel. Making the library's own reference the exact oracle, with OpenCV as a sanity bound, seems the right split. The OpenCV include moves into this file. The component-label test is dropping its OpenCV statistics comparison at the same time, so the build should still link OpenCV for the test target; that needs a look.

The inputs are blurred noise mixed with a horizontal ramp, plus dark and bright low-contrast copies of that mix. Three sizes are used: 257×193, 64×500 and 31×17. None of the three divides by 8 in both dimensions (500 does not either), so the padded-tile path runs. The parameter grid includes 8×8 tiles at clips 40, 2 and 0, uneven grids such as 4×6 and 16×3, and a single 1×1 tile, where both neighbours clamp to the same tile.

Several edge cases get their own checks. Images smaller than the grid (3×2, 1×9, 9×1, 1×1 with 8×8 tiles) force the reflected extension to repeat itself, and the reference's reflect has to agree with the library's there. OpenCV is not consulted for these. An infinite clip should clip nothing, so its output must equal the clip-0 output. That pins down the cap of the limit at n and the handling of a non-finite limit.

The test should also require that kxxClahe returns the image it was given, since it works in place. Every pixel must equal the reference for every picture and parameter set, with a scoped trace naming the picture, tile grid and clip so a failure points straight at its case.